The JSON reader's error is a flat record. It carries a kind plus a path, a line and a column, and only some of those fields matter for a given kind. A TooDeep refusal still has an empty path and zero line and column. Callers can read fields that mean nothing for the kind they hold. The error also does not match the shape the project's other module errors follow. The error should carry exactly the data its kind defines and meet that shared module-error shape, so that callers can wrap and test it like the others.

Today JsonError stores a Kind enum with a path, a line and a column beside it. The path means something only for RepeatedMember, and line and column only for NotJson. The parser builds the error positionally, for example Kind::NotJson with an empty path, then line, then column. Callers such as the question-set parser and the question-file message code read e.line or e.path after checking kind. Nothing prevents a caller from reading a zero line on a NonFinite error. message() returns a string_view of the kind's fixed sentence.

I'll turn the data into a std::variant with one struct per kind. The kinds are RepeatedMember holding path, NonFinite, TooDeep, and NotJson holding line and column. kind() is derived from the variant index, so the alternatives must stay in the same order as the Kind enumerators. To catch drift, I'll add static_asserts on error_shape::ModuleError and error_shape::at_kind for every alternative. message() becomes a const member returning std::string, probably to fit the shared shape. It still just wraps json::message(kind()). Every struct gets a defaulted operator== so the whole error keeps defaulted equality. I could add checked accessors instead, but other module errors already use the variant form, and a variant makes a wrong read fail loudly through std::get.

Every construction site in the parser changes to build the specific alternative. Every reader changes too: the annotating caller compares kind(), the question-set parser uses std::get on NotJson and RepeatedMember, and the question-file message uses std::get_if. Other users of kind, path, line or column probably exist and still need a look. In the tests, kind becomes kind(), and line, column and path are read through std::get. The tests should pin down that each refusal's kind matches its alternative, that the line, column and path values are unchanged, and that the message texts are unchanged.